Every table cell carries its nested tables, background and background image inline, though most cells use none of them. That makes each cell heavier than it needs to be. Large tables should cost less memory, and reading nested tables and backgrounds should behave exactly as it does now.

Today `model::Cell` exposes `nested_tables`, `background` and `background_image` as plain members. So every cell pays for an empty vector and two strings, which adds up in big tables. I'm moving these rarely used fields behind one lazily held extras pointer. Callers then reach them through accessors with the same names. The const accessors fall back to a shared static empty default when `extras` is null. That means `.empty()`, `.size()`, indexing and range-for on a bare cell keep working without allocating. Keeping the fields inline would be simpler, but it is exactly the cost I'm trying to remove. A separate pointer per field would use more memory than one pointer for the group.

This test file only reads nested tables. `describe_cell` iterates them, and `NestingIsBounded` walks `rows[0].cells[0]` down to the leaf. Both just switch to calling `nested_tables()`. Elsewhere, the HTML and pipe renderers, the JSON writer, `with_nested_tables` and the other tests need the same update. Designated initializers can't set these fields any more, so the tests assign through the mutable accessor, which presumably creates the extras on demand. The existing tests should pin down that describe strings are unchanged and that the measured depth still equals `kMaxTableDepth`.